The scheduler only sends anything on its 4 ms ticks, so a step whose written time falls between two ticks goes out at the next tick, up to a period late. Several steps due inside one period are spread over successive ticks, and a pedal action with an offset is late in the same way. The aim is for every note and pedal action to leave at its exact written time while the 4 ms tick rhythm and tempo stay as they are. A step's position display (phrase, measure) should also appear only after that step's notes have gone out, so a repaint never delays a due chord.

Right now the step, sub-event and pedal counters advance by whole periods on each tick, with a carry for the leftover lateness. A deadline is only checked on a tick, so anything due at, say, 501 ms goes out at 504. The existing sub-event test even records that: note 71 lands at 12 and note 72 at 16. The ten-minute tempo test only bounds the drift (`worst < 4`), and that bound hides the quantisation rather than fixing it.

I don't want to shorten the period or add a finer tick. The counters, the carries and the test patterns of other dialogs all assume the period, and running the timer faster would cost work on every tick just to serve the few off-grid deadlines. Instead I'll have the timer support a one-shot wake-up a given number of milliseconds after the last tick. After each tick, and after a step started outside a tick, the scheduler works out how far past the last tick the nearest waiting deadline falls: the step wait, an armed sub-list entry, or a waiting pedal press or release. It asks for a wake-up only if that offset is shorter than a period. The wake-up runs the tick body without counting a period and without processing window events. While it runs, a wake offset records how far the counters have really gone beyond the last tick. When a counter is cleared or carried inside a wake-up, that offset has to come off the carry, because the next tick still adds its whole period.

There are edge cases. A wake-up that arrives while a tick is running, such as a key handler's nested events, must do nothing, since that tick meets the deadline itself. A wake-up after the timer has been stopped must also do nothing. Timers running at other periods keep stepping on every tick and never ask for a wake-up. A deadline no later than the current wake offset, or one that the next tick meets anyway, gets no wake-up. Sub-list entries that are due together still go out one per tick, so 71 moves to its own time of 10 and 72 follows on the next tick at 12.

Once notes leave between ticks, the order within a step matters more. A step that passes a phrase or reaches a measure updates labels, and doing that before the notes would hold back the chord. So a step has to hold its position display and show it only after its notes have left. A nested step, asked for from inside a step, just plays.

The tests should pin all of this down. A parameterised case builds songs from cycled delays: off-grid delays, several steps inside one period, and ten minutes of music. It asserts that every note-on time equals its written time exactly, that some of those times are off the 4 ms grid so the case is meaningful, and that the song ends. A pedal test expects a press read after the first step to leave at 10 ms and a release to leave 6 ms after a step due at 501, at 507, with note 62 at 501. A display test stamps the phrase update and the first appearance of "Phrase 2\r\nMesure = 2/7" with the count of chord note-ons already sent, and expects 2 for both. The sub-list expectations move to 10 and 12.

Outside this file, the timer classes need the wake-up call and its handler. They also need their own test: a wake-up comes no earlier than its deadline, it comes before the next tick, it leaves the period count alone, and a wake-up that the next tick would meet is not taken.